On Linux, when Claude Desktop or Codex cannot be found, the error still tells the user to open the app once so macOS LaunchServices indexes it. That advice is meaningless on Linux. The Linux text should only say the app could not be located and ask the user to install it. The macOS wording should stay as it is.

At present `require_installed_app` builds `CommandError::official_app_missing(display_name)` for desktop kinds on every platform. The only text that error can produce ends with the macOS LaunchServices hint. I plan to give the constructor a second argument, defaulting to true, that says whether the hint applies. Linux will then get "could not locate X on this system. install the official app." The discovery code will pass `platform.is_macos()`. I prefer this to a separate error kind because the error stays `OfficialAppMissing`, and callers on macOS that rely on the default are unaffected.

Some tests will now see a different error. The wrapper command tests in this file run on the Linux flavour, so their expected errors for `GenerateWrapperErrors` and `RegenerateAllWrappersReportsEachProfile` need `official_app_missing("Claude Desktop", false)`. The discovery test must check the macOS and Linux errors separately. The error-text test should pin down the exact Linux wording.